The Markdown view has two problems. First, a single line can render as something other than itself. A line like "+ item", "----", "> quoted", a fence, or "Title" followed by "===" gets reinterpreted as a list, rule, quote or heading, so the user sees different text from what they wrote. Second, hostile or just very large blocks can freeze the UI. Examples are a megabyte of prose, thousands of emphasis markers, or deeply nested emphasis and links. Each block should show its own text, and rendering must stay fast. Over-long or overly complex blocks should degrade to plain text rather than hang.

Today `appendInline` passes a block's raw text straight to `scratch->setMarkdown` with the GitHub dialect and no HTML, then copies the fragments into the target. Our own parser has already decided what kind of block this is. Qt still reparses the text as a whole document, so it finds block structure of its own. The code then flattens Qt's blocks into line separators, and for list blocks it prepends `QTextList::itemText`. That is why "1. one" survives as text but "+ item" loses its marker, and why "----", "> quoted", a fence or a setext underline turn into something else. The text should reach Qt with its block openers neutralised. `MarkdownParser::inlineSource` does that by escaping the leading characters before ASCII punctuation, where the escape itself shows nothing. Once that is in place, Qt's only extra blocks come from hard line breaks. The `QTextList` handling and its include can go, and the comment in the loop changes to say so.

Performance has several causes. Qt's inline import lays its block out again after each piece it adds, so it is quadratic in the pieces. I wrap the `setMarkdown` call in an edit block on a cursor over `scratch` to stop that. `render` has the same issue on the target side: each insertion triggers layout. I open one edit block around the whole loop and close it at the end. I also turn off undo/redo on both `target` and `scratch`, because this document is never edited and recording every insertion is pure overhead.

Even with that, some inputs are too costly to parse or lay out at all. I add two bounds on `MarkdownView`, `maxBlockLength` and `maxStyledPieces`. `parseInline` refuses text longer than the length bound before parsing anything. After parsing, it counts fragments across every block of the scratch document and gives up once the count exceeds the piece bound. In either case `appendPlain` inserts the text unstyled, with newlines turned into `QChar::LineSeparator` so the lines are kept. Rejecting before parsing is deliberate: a megabyte line must never reach Qt's parser. I considered capping only the output. That would still pay the parse, so I rejected it.

`appendPlain` cuts at `maxBlockLength` and appends an ellipsis, U+2026. The cut must not split a surrogate pair, so if the character just before the cut is a high surrogate I back up one position. A block that is within the length bound but has too many pieces falls back to plain text without truncation, so it shows in full. A block of exactly `maxBlockLength` characters still gets parsed, because the test is strictly greater-than.

Dividers are still skipped by `render`, which does not call `appendInline` for them. The rest of `render`, meaning block formats and sizes, stays as it is.

Tests should pin the visible text of each awkward opener. That covers the plus marker, dash and tab, rules of dashes or underscores, numbered lines, quotes, both setext underlines, backtick and tilde fences, table rows, link definitions, hash and tab, and markup at a line start. Each should come out as its own text with line separators between lines. For the bounds, the tests should check that a block at the length bound is still styled, that one character more is shown plain with the ellipsis, and that a 10,000-pair emphasis line is cut. A benchmark should lay out hostile blocks at 560 px and a 20,000-line note built from them, and hold each to a time goal.